The profile start mode only runs the built-in perft checks and exits. It never exercises a real search through the UCI front end, which makes it useless for profiling the engine. Profile mode should run with the prepared transposition table and books and with tablebases off, so that its timings are comparable from run to run.

Right now runProgram returns early for StartMode::PROFILE after runBuiltInPerftChecks, so it never creates a front end. For the other modes prepareEngine does three things in one call: it attaches tablebases from egtb_path, sizes the transposition table from Hash, and loads the main and learn books. Profile mode needs the table and books but not tablebases, because probing them depends on what is installed on the machine, and that would skew the measurements. A flag passed into prepareEngine would also work, but splitting it into attachTablebases and prepareTablesAndBooks is cleaner. It lets runProgram state the order itself, and profile mode can just set useTablebases false. createFrontEnd and the input loop move into the front-end code, and the profile driver into the tools code. Both of those still need checking, and createFrontEnd probably has to return a front end for PROFILE, because its engine is now dereferenced without a null check.

The tests call the pieces separately. Table sizing goes through prepareTablesAndBooks with the same hash-to-bits cases. Tablebase probing goes through attachTablebases: it should stay off with no path or a nonexistent path, and under Gaviota it should turn on with a working cache.